When a letter template is chosen and the letter cannot be generated, the app falls back to saving the shown content as the working file. If that save fails, nobody is told, and later edits may work on a stale or missing file. Report the failure like every other failed save.

Today ZvolenaSablonaListu loads the template into the view. It then tries KorespondenciaObjednavky::VytvorList. If that fails, it writes the view's RTF to pracovnySubor() with Subory::ulozAtomicky and drops the result. Every other caller except TextyTab::ZvolenaSablona checks the outcome and calls Subory::ohlasChybuZapisu with the system's text, so these two paths are the odd ones out. TextyTab::ZvolenaSablona has the same silent fallback. Both need fixing together.

I am changing ulozAtomicky to return a Vysledok instead of a bool with an optional QString* out-parameter. Ignoring the result is then harder, and the reason travels with it. That means every caller switches to testing the Vysledok and passing v.dovod(). This covers the PDF saver, which uses Vysledok::chyba({}) for empty content, the Zurnal writes, and the template helpers in the header. Here I return early on success and keep the path in a local, so the same string is written and reported. A test should make the fallback write fail, for example to an unwritable directory. It should check that the error is reported with that path, and that a successful VytvorList still just calls obnovList().